When a file cannot be opened or imported, the reason given is vague or missing. Some failures are ignored silently. A folder or FIFO is only called "not a file". A file whose name is not valid UTF-8 is reported as missing even though it exists. Every reader should refuse anything that is not a regular file before it starts a read that could block. Each reader should also give a specific reason (FIFO, folder, device, socket, permission, bad name), so users can see what went wrong. Content detection also needs enough of a file's start to recognise it.

Today the only careful opener is a private helper, openForReading, in the implementation file. It rejects an empty path, checks QFileInfo for existence and isFile, and builds errors such as "PATH: no such file" or "PATH: not a file". Because it is private, other readers probably open files their own way, and some of them may stall on a FIFO or fail without a useful message. The checks also run on QFileInfo before the open, and the wording cannot tell a folder from a FIFO from a device. A path with bytes that are not UTF-8 turns into U+FFFD inside Qt, so it looks missing even when it exists.

I will expose openRegularFile(path, QFile&) in the header and have every reader open through it. It returns an empty string on success, or a reason without the path. A symbolic link counts as the file it points to. For other file types I will word the reason from the stat mode ("a FIFO, not a regular file", and so on). Any other error reports the system's own text. ENOENT is checked once more by scanning the folder of each path part that holds U+FFFD for an entry whose undecodable name Qt maps to the same string; if one exists, the reason becomes "not a valid UTF-8 name". Keeping the path out of the reason lets callers compose their own message. readTextFile keeps "PATH: REASON", which I will note in its comment.

readFirstFields gains an atLeast parameter that defaults to 0, so existing callers keep their behaviour. Detection by content can then see a fixed number of bytes even when the first fields end early. Tests should check each reason word for word in the open and import dialogs. They should also check that a FIFO is refused without hanging, and that an unreadable file gives the system's reason even when run as root.